Case-insensitive path handling in the scanner only folds ASCII letters. A file whose path uses non-ASCII letters, such as Cyrillic or accented Latin, can be alerted twice when its spelling differs only in case, and lookups by path can miss it. Alert deduplication and lookup should ignore case in every script, matching the rest of the scanner's path comparisons.

Right now AlertList keys its map by platform::AsciiLower(path). IsAlertPath, IndexOf and AddAlert all look paths up through that ASCII-only lowering, so two spellings that differ only in non-ASCII case become separate keys. AddAlert then takes the second one as new and appends a duplicate alert. The platform text layer already has FoldCase, which EqualsNoCase falls back to for non-ASCII input, so I can use it instead of building another normalization. I'll make the map key FoldCase(path) everywhere and rename lowerPaths_ to foldedPaths_ in the header, because the keys are no longer lowercase. FoldCase maps to upper case for every script, so "lower" would mislead anyone reading the field. The rollback in AddAlert, which pops the alert if emplace throws, stays exactly as it is.

The same ASCII-only lowering also appears in the running-process index, the diamond and ordered-part matchers, the INI line replacement, the quick scan's stem check, service stopping by image-path prefix, and the sort comparator. I'll switch those to FoldCase or to the NoCase helpers too. The sort needs a LessNoCase that keeps ASCII-only inputs in their current order. A test should add a path with non-ASCII letters and then the same path in the other case. The second AddAlert must return false, and IndexOf must return the first alert's index for both spellings.